The session thread can be held up or made to grow by one misbehaving peer. A host that keeps sending keeps the program reading its own connection and growing `incoming` without end. When the group is full, idle connections that never register block a newcomer who would register. A client that stops reading can stall the host for every other peer, and answers for queries have no cap. Each pass should always end, and what a peer can make the program keep should stay bounded.

Today `ReadOwnConnection` loops for as long as `ReceiveMessage` succeeds, so a host that floods keeps the pass from ending and every message is copied into `incoming` under the lock. I want a fixed number of reads per pass, kOwnReadsPerPass, with the rest left for the next pass. The number has to keep up with an honest host: it serves at most kPollListSize messages a pass and sends one copy per player, so 1,024 covers programs of up to ten players, and the cost per pass stays near 1 MB. In `ReadClients`, a failed `GroupAddSocket` just closes the newcomer. That lets reopened idle connections keep out real ones. When the failure is GroupFull, I will drop the oldest unregistered connection and try again.

Writes to clients can stall for up to kWriteStallLimitMs. I will set queued writes on each accepted socket and flush the group before polling, so a client that fell behind is given up and then dropped when its read fails. Answers also need a cap, kRepliesKept, with extra answers dropped. The code that fills `replies` still needs a look to apply it. The header comments should state the new step 4 and the fairness of the poll. A test should have a loopback host send one and a half times the bound, then check that one pass hands the player exactly kOwnReadsPerPass texts and that the rest is still waiting.